Several GUI test classes each build their own fake home folder and program folder by hand, set HOME and the XDG variables themselves, and write the remembered archive into Contabrio.inf with raw INI calls. The copies have already drifted: some point XDG_DATA_HOME at ".local/share", others at ".local". I want one shared test fixture that every suite uses for the isolated home and program folders and for recording the remembered archive. The tests should keep behaving as they do now, with a single place to fix the setup later.

Right now the foreign-archives test keeps two CartellaTemporanea members, m_casa and m_programma. In init it exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into m_casa. In avvia it writes the Database section's Percorso and Nome keys into Contabrio.inf in the program folder with ScriviValoreIni before it constructs AvvioSelezione on that folder. TestAvvio carries nearly the same code and even its own private ricorda helper. TestInfo repeats the environment setup, and TestDidascalie does it once in initTestCase. The XDG_DATA_HOME target is ".local/share" in some of these and ".local" in others, which shows the duplication is already drifting.

I'll move all of this into a shared support fixture, CaseDiProva, built fresh in each init. It exposes casa(relative) for paths under the fake home, programma() and programma(name) for the program folder, and ricorda(folder, name) for the remembered archive. Each test keeps its thin path wrappers but forwards them to m_case. Here cartella() becomes m_case->casa("Conti") and avvia calls m_case->ricorda(cartella(), Nome). With no direct ScriviValoreIni calls left, the FileIni.h include goes. I'm choosing a fixture object over a base test class because these suites already derive from QObject with differing members, so composition fits better.

The other suites need the same switch, and in TestDidascalie the separate initTestCase goes away. Its fake home probably becomes per-test rather than per-run, which still needs a look. The fixture has to settle on one XDG_DATA_HOME layout, so I'll check that nothing depends on ".local" as opposed to ".local/share". The existing assertions should keep passing unchanged. That means the remembered folder and name are found after ricorda, and CartellaImpostazioni and CartellaProgramma still equal m_case->programma().